The unit journal's history is hard to read and can be misused. An entry ends in "whole" or "not whole: …", which does not say whether it was a fetch or a send. A "send selected" entry holds only the rows that were sent, yet the history lets it be opened or restored like a whole configuration, which would give the unit defaults for everything else. Each entry should say what it is: a whole or incomplete fetch, a whole, incomplete or partial send. Partial sends must never be opened or restored as whole configurations. Users should also be able to keep chosen entries from the journal's bound.

Today the history list puts the direction in its second column, so the newest row of an export reads "to the unit". The test checks an entry's outcome by whether `journal::endingText` contains a fragment: "whole", "not whole: cancelled", "stopped at line 134 of 515…". The text never says whether the transfer was a fetch or a send. More seriously, an entry left by "send selected" looks like any other send to the unit. Opening or restoring it would treat a handful of lines as a whole configuration.

I want one summary per entry that leads with its kind: "whole fetch", "incomplete fetch: …", "whole send", "incomplete send: …", "partial send". The reason for an incomplete send follows the prefix, as in "incomplete send: the unit answered ERROR at line 134 of 515, acknowledged up to line 133". The history column that now shows the direction should show this summary instead. The command-line history listing uses the same summary text, and its tests move to the same words. The window test should switch from `contains` on `endingText` to `startsWith` on `summaryText`, so that the kind word is pinned at the front rather than merely present somewhere. The cancelled-export case then starts with "incomplete send: cancelled at line ", and the Pty error case drops the acknowledgement part as before.

For partial sends I could just grey out Open and Restore in the dialog. That alone is not enough, because the dialog's `openRequested` and `restoreRequested` signals are what the window acts on, and anything emitting them would bypass the buttons. So the guard belongs in two places. The dialog disables both buttons and shows a note explaining why. The window's handler refuses with an error saying the entry is a "partial send: it holds only the parts" that were sent. The test emits both signals directly for the chosen entry and expects two errors, the second naming the partial send. It also expects no transfer to be running and the editor's lines to be unchanged, since a refusal must not half-load anything.

Keeping an entry is the other half. The journal is bounded, and a user who cares about an old fetch needs a way to hold it past that bound. The dialog gets a checkable keep button. Clicking it on the selected row sets `kept` on the matching journal entry and shows "kept" in the fourth column, and the button then reads as checked. The rows are listed newest first, so child 1 under the unit row should correspond to `entries()[1]`. I should still confirm that the index mapping holds when more than one unit is in the journal.

For edge cases: the keep state has to survive a reload and an index rebuild. The command-line test cuts the index file and expects the kept entry and both fetches to come back. In the window, the keep button's checked state must follow the current row, not just the last click. A partial-send row still allows Compare, which stays useful.

The tests should pin the following. Each transfer kind's summary prefix, over both Tcp and Pty. The new "whole send" text in the history column. Keep toggling both the entry flag and the listed "kept". For a partial send, the "partial send" label, both buttons disabled, the note visible, and a refusal of the emitted requests that leaves the editor and the link alone.